The import validation and post routines branch on the caller's name. Today every caller, test and benchmark passes the literal strings "frmmain" or "frmerrlog", and the importer compares against its own copy of "frmerrlog". A typo or a form rename silently changes behaviour, for example whether the import file is left open for stage two. The caller names should have one shared definition that every site uses.

Right now the test helper `run` defaults its caller to `QStringLiteral("frmmain")`. The data-driven walk-through pairs "frmmain" with leaving the file open and "frmerrlog" with closing it. The importer itself checks `m_callerForm == QLatin1String("frmerrlog")` before calling `closeImportFile()`. Nothing ties these spellings together. A misspelt caller in a test would quietly take the non-errlog path, and the test could still pass for the wrong reason. I plan to compare against named importer constants, `importer::CallerMainWindow` and `importer::CallerErrorList`, in the importer and at every call site. That covers the other test files and the benchmark's calls to `ValidateImportFile` and `PostImportFile`. I prefer this to an enum because the parameter stays a `QString`, so the call signatures don't change. The settings form is to take its object name from a shared form-names header, so the constants can probably follow the same pattern.

In the test data rows I have to wrap the constants in `QString(...)`. The column type is `QString`, and streaming the constant directly may not produce that type. The expectations themselves stay as they are: main window leaves the file open, error list closes it. The clip-sound test also uses the main-window caller. No new tests are needed. The existing walk-through already pins the open/closed behaviour per caller, and now it checks the same names the importer compares against.